The settings window's Qt-free logic still owns reading and clearing the keyword miss log. That pulls file and reply-choice dependencies into a unit that is otherwise about settings values, pages, help pictures and rule lists. The miss-log handling should leave that unit, and its tests should follow.

Today `readMissLog` takes the path from `missLogFile(state)`. It returns nothing when that path is empty or `readWholeFile` does not report `Read`, and otherwise returns the whole GBK text. `clearMissLog` truncates the file through a binary `std::ofstream` and returns false for an empty path or when that stream cannot be opened. The test `MissLogIsReadWholeAndClearedAtOnce` checks exactly this. It covers a missing file, reading the log back, the file still existing after clearing with empty contents, and an `AppState` without an account giving nothing and false. Those two functions are the only reason the unit includes `reply_choice.h`, `file_io.h` and `<fstream>` and forward-declares `AppState`.

I am taking them out of the settings logic, so this test has to go with them. The header's opening comment also has to stop mentioning the miss log page. Whichever caller still shows or clears the miss log needs a look to see what it uses instead. If that behaviour lives on somewhere, its tests should keep pinning the same points: no account means nothing and false, and clearing leaves an empty file rather than deleting it.